Loading the large XML compile inputs is slower than it needs to be. Parsing copies the whole text into the document, and attribute names are then matched a character at a time. Callers should be able to parse text they already hold in a padded buffer without that copy, and then compare names against the parsed text directly.

Today the header offers Load_Xml_File, Load_Xml_File_If_Exists and Load_Xml_Bytes. The bytes variant calls load_buffer, and pugixml copies the buffer into the document. For the compile reader that copy is pure overhead, because it already holds the file's text. It is also an obstacle. To match attribute names a word at a time, as the Word_Name comparisons will, the names have to sit in a buffer whose padding we control. That means parsing in place over a Padded_Text and keeping that text alive as long as the document.

I'm adding a loader that takes a mutable Padded_Text and uses load_buffer_inplace over Data() and Text_Size(), so the padding is never parsed. Its comment must state the lifetime rule. I'm also moving the error checks into a shared helper so both loaders report malformed XML and a missing root identically. The header therefore includes Padded_Text.h. Tests should check that an in-place parse gives the same tree and error messages as Load_Xml_Bytes, including the byte offset for bad input, and that a document with no root still fails.